When a simulation file is saved, a specimen's derived values that its configuration file did not give come out as the reader's defaults. The run derives those values itself, so the file ends up disagreeing with the run. Loading that file back, or checking it, then reports mismatches that nobody wrote. The simulation file should hold the values as the run derives them, the same way configuration files are now written.

Today WriteSimulationFile streams `options` straight into the file alongside the results. For every configuration, `m_general[i].m_derivedKeysNotInFile` lists the derived keys that the configuration file left out. The SOption still holds the reader's defaults for those keys, for example TotalWeightFraction at 1.0 or AtomicDensity_ at its table default, and those defaults get written as if the user had given them. The configuration writer already handles this by filling in a copy of the specimen with COptionSpecimenHandle::DeriveValuesFilledIn. The simulation file writer needs the same treatment, or its output will disagree with the configuration file written from the same options.

I can't modify `options`, because it comes in as a const reference and callers keep using it. Copying the whole SOption on every write would cost something for the common case where nothing is missing. So I'll copy lazily: walk the configurations, and only when one has a non-empty list do I copy the SOption into a std::optional once and fill in that configuration's specimen. The writer then uses the copy if there is one and the original otherwise. The loop is bounded by both `m_general.size()` and `m_specimen.size()`, so vectors of different lengths can't index out of range. The optional is declared in the caller so the reference I return stays valid through WriteWholeFile's lambda.

Tests should check three things. A configuration without some derived keys produces a simulation file whose specimen values match what the run derives. A configuration that gives every key is written unchanged. With several configurations, only the ones that have missing keys are filled in.